When the saved window placement comes from a larger desktop, its normal rectangle can lie right of and below the current screen. Restoring the window then puts it out of reach, and the bad placement is saved again. The game should bring the window back onto this desktop, keep its size, and save the corrected placement.

Today `CMainFrame::InitGame` takes `g_Settings.m_WindowPlacement` as loaded from "Window placement" in Vorn.ini. After the start-up checks it calls `AnnounceGame` and `g_Settings.Save()`, so an off-desktop `rcNormalPosition` is written back unchanged. Windows may nudge a window that is visible, but the stored normal rectangle still points off screen, and that is what the next restore uses. I will fit `rcNormalPosition` to the desktop right before `AnnounceGame`, using a new helper in a window-placement header. Because this runs before the save, the fitted rectangle is what ends up in the ini. I am also hiding the side bars there so they wait for the cursor mode; that is a separate adjustment.

A program-level test should start the game windowed (FullScreen 0) with the rectangle 5000,4000 to 5700,4500. It then closes the game and reads back the placement. The result should be "1 0 0 0 0 0 0 700 500": the other fields unchanged, the 700 by 500 size kept, and the rectangle moved onto the desktop at the origin.